A single-picture batch run checks its output files only after the analysis is done, so a bad output path is discovered late. When standard output fails, for example a reader that stops early as with `| head`, the run reports a loud error. Output targets should be checked before any work starts, and a stdout failure should end the run quietly.

Right now RunBatch runs RunPicture straight away. It finds out whether the outputs can be written only in WriteFiles, after the analysis. If PrintResults fails, it reports StandardOutputError through ReportError. The multi-picture pool is getting a shared output guard, and the same guard should cover the single-picture path. So I include output_guard.h and call CheckOutputs at the top of RunBatch, before RunPicture. I pass it a picture list that holds the one picture path, or an empty list when there is none, so it can probably compare outputs against inputs just as it does for the pool.

When PrintResults fails I return EndAfterStdoutFailure(language, 0) instead. The status I pass is 0 because the run itself succeeded; whatever the helper then returns becomes the exit code. main now ignores SIGPIPE, so a closed pipe arrives here as a failed write rather than killing the process.

Tests should cover two cases. An unwritable or clashing output has to be rejected without running the analysis. Piping into a reader that closes early should end without a loud error message.